When a new window opens while an edit mode other than Add Point is already chosen, its mode field still shows the default text. The field then misstates what clicks in that window will do. A new window should show the chosen mode from the start. The curve view should read the same as it does after switching to polygon leaves CONTROL Set. Add Point can keep the field's initial text.

The constructor of KryCmdWindow builds the window, calls RefreshBackgroundItems and UpdateModeDisplay, starts the recovery timer and presents the window. Nothing there writes editMode into Cmd::ModeField. The comment calls the mode "the program's", so editMode probably outlives any one window. A window made after the user picked a mode therefore acts on that mode but shows the field's default label. I still need to look at what UpdateModeDisplay does, but it evidently does not set this text.

I will add a small private ShowEditMode, declared in the class, and call it in the constructor before PresentWindow. It looks up editMode's text through a helper over the modeCommands table. The mode command path sets the label from the command that was chosen, but a new window never saw that command. ControlView needs special care. Its table entry reads " Cview ", yet ControlView is also the mode SwitchToPolygon moves to from ControlSet, and there it writes "  Cview". I'll use that polygon text for ControlView and move the literal into a shared constant, so the two places cannot drift apart. AddPoint is skipped so the field keeps its own first text. A mode with no table entry gets a null text and the field is left alone. A test should open a second window after choosing, say, ControlView, and check the field reads "  Cview". It should also check that an AddPoint window's field is unchanged.